The technician reports need their handling of orders with no technician pinned down. TECH_ALL should print no order that has a blank technician, whether it is paid or unpaid. It should still merge BAKER's unpaid and paid orders into one group and put each technician on a page of his own. When nothing with a technician falls in the chosen dates, TECH_ALL should print what TECH_PELVORA prints: the page header once, one group header and footer with blanks, the closing line and the last page footer. Today only TECH_PELVORA's empty run is checked, so TECH_ALL's empty run could differ without notice.

The existing TECH_ALL test holds ADAMS, BAKER, "Baker" (paid) and CARTER (paid). It checks that the key puts them in order, unpaid before paid, and that BAKER and "Baker" meet as one group. No order in it lacks a technician, so the test says nothing about what happens to those orders. The empty-run test covers TECH_PELVORA alone. It has one ADAMS order outside the dates. It has no paid order and no technician-less order inside the dates, so it doesn't show that such orders stay out of an otherwise empty run.

Other reports in the project now go to a ReportRun whose pick can answer SkipTo, and whose skip_to can fill the key's trailing field with its highest value. The payment test of that feature checks exactly this kind of jump over a stretch of blanks. Leaving out blank-technician orders in TECH_ALL probably uses the same mechanism, so the tests have to be built to catch a skip that falls short. I add four orders with no technician, one for each mix of PAID "N" or "Y" and name "E" or a 25-letter run of Z. The Z name probably sits at or near the top of the name field, so an order there would survive a skip that stops too early. Claim numbers count up from 5, and the expected output stays the same, so any of these orders that leaks into the printout fails the test.

I won't write a second empty-run test. I'll turn the current one into a loop over TECH_PELVORA and TECH_ALL, with SCOPED_TRACE naming the procedure, because both should give the same frame. Each pass keeps the unpaid ADAMS order dated before the range. It adds a paid ADAMS order, also before the range, which TECH_ALL, taking paid orders too, must also leave out, and an order with no technician dated 02/01/94, inside the range. For both reports the expected text is the page header for 02/01/94–02/28/94, a blank group header, the closing line and page_end(9). So a run that passes nothing still prints its heads once, and an in-range order with a blank technician can't start a group of its own.

The test name moves from TECH_PELVORA to a suite for both reports, in line with the other empty-run tests that take a list of procedures. The report code itself still needs a look to confirm it leaves blank-technician orders out under both PAID values. That is where any fix will go.